Several sources no longer match the project's formatting style: lines run past the column limit, an include sits out of order, and the runtime component table is padded unevenly. Bring them back in line so the format check passes again and later changes stay small, without changing behaviour.

In this header, `kRuntimeComponents` lists the nine runtime files in copy order, laid out three per row. The first column carries one more space of padding than the formatter gives: after `runtime::kVerifyNodeScript,` there are two spaces where the others get one. A formatter run would rewrite the block on its own, probably on every later edit nearby. So I realign the columns to one space past the widest entry, and I do it by hand rather than reordering or rewrapping the entries. The order matters because the comment ties it to the completeness list, so the nine names keep their exact sequence and count. The same pass touches other files. Over-long calls to `env.run`, `run_script` and `run_with_deadline` get wrapped, the continuation line of the `runAsAdministrator` call is realigned by one space, and `model/config_file.h` moves into sorted include order. While there, the hard-coded ".node-validate-" and ".chain-validate-" temp-folder prefixes could become named runtime constants, which probably still means defining them where the other runtime names live. Nothing here should change runtime behaviour. The check worth having is that the formatter reports no diff and the component array still yields the same nine names in the same order.